Two of our test sources each carry their own private copy of the same mesh checks: whether a surface is closed and consistently oriented, its signed enclosed volume, and its Euler characteristic. The copies already differ. One rejects degenerate faces and zero-length edges, and the other does not. They also report faults in different ways. Keeping both in step is error-prone, and a fix to one can quietly miss the other. I want a single shared definition of these invariants that both test sources use, so that every test judges a mesh by the same rules.

Today the mesh helper header defines three inline functions in namespace meshtest. SurfaceFault returns "no faces" when faceCount is zero. It returns a fault when a face has fewer than three corners or a zero-length edge, when a directed edge is run more than once, or when an edge lacks its reverse. Volume sums fan tetrahedra against the origin and divides by six. EulerCharacteristic counts used vertices and undirected edges and adds faceCount. The other test file computes Volume and EulerCharacteristic again through face.Indices() instead of indices/count. Its IsClosed does its own edge counting and prints the positions of the offending edge. The maths is the same in both places, but the edge checks are not.

I plan to move the three functions into a support header, tests/support/mesh_invariants.h, under a namespace meshcheck. The meshtest header then includes it and keeps the old names through using-declarations. That way its callers, and the Loop helper next to them, compile unchanged. The other file does the same for Volume and EulerCharacteristic. Its IsClosed becomes a thin wrapper that turns SurfaceFault's string into an AssertionFailure. I keep IsClosed rather than calling SurfaceFault at each site because gtest expectations read better with an AssertionResult. The separate "consistently oriented" predicate in that file stays where it is.

There are trade-offs. IsClosed gets stricter: a mesh with no faces, a face under three corners, or a repeated index now fails where it used to pass. I should check that no existing test relied on that leniency. The failure message also changes from coordinates to vertex indices, and the old back count is gone, so debugging gets a little coarser. Both includers need the std headers the shared file uses, such as map, set and string. Including it twice must be harmless, so it needs include guards or pragma once.

A small test should pin down the shared functions directly. A unit cube made with outward faces should give an empty fault, volume 1, and Euler characteristic 2. Flipping every face should flip the sign of the volume. Removing one face should report an edge with one face only. A face with a repeated index should report a zero-length edge.